The C++ sources and tests in this module are not formatted consistently. Function and test definitions open their bodies with the brace on its own line, while other code keeps braces on the same line as the statement, and some lines run long enough to need wrapping. We want one house style applied everywhere, with opening braces attached to the function or TEST line and overlong statements wrapped, so that files read the same and the formatter can be run without producing noise. Nothing about behaviour or test expectations should change.

In this correlation and spectrum test file, each function definition has its opening brace on a separate line. That covers the two anonymous-namespace helpers, directCorrelation and expectNear, and each TEST block, such as CrossCorrelation.LengthsAndLags, AutoCorrelationKeepsTheNonNegativeLags and ChannelSpectrum.PointsFrequenciesAndRanges. Loops and other statements elsewhere in the project already keep the brace on the same line, so the file mixes two styles. I want the attached-brace style applied to function definitions as well. I am doing this as a formatting pass over the whole module, not by hand-editing one file, so the same rule lands in the library sources and in the other test files.

This file only needs whitespace changes. The signatures move their brace up, and the bodies stay exactly as they are. That includes the lag formula in directCorrelation, the 1e-9 tolerance in expectNear, and the sine input in the spectrum test. None of these lines is long enough to need wrapping, so joining the brace is the only edit. In other files the same pass also breaks a few long expressions, for example the conditional return in oneSidedAutoCorrelation and a long EXPECT_EQ on differenceOfTraces. I accept whatever wrapping the formatter chooses rather than hand-tuning it, because the point is that rerunning the formatter changes nothing.

The risk is low but not zero. Reformatting must not alter any token, string literal or macro argument. The test whose diagnostic message uses QStringLiteral is the one I want to check after the run. There are no new tests to write, since behaviour is unchanged. The check is that the existing suite builds and passes exactly as before, and that a second formatter run leaves every file untouched.